The query dialog is meant to be opened modally: the caller sets QueryKind, shows it, then reads IsExecuted, the readable condition and the search results. Whether text typed into the focused editor is counted currently depends on which widget has focus across the whole application, not inside the dialog. That makes it unreliable when the dialog is not the active window. What typed into the dialog's own editor should always count when executing, and closing the window should leave the dialog not executed.

Right now frmSql::CommitFocusedEditor asks QApplication::focusWidget() which widget has focus. If that is txtChar or txtNumeric, it builds the text or number condition. The application-wide focus widget is only the dialog's editor while the dialog is the active window. If another window is active, or the window system has not yet activated the modal dialog, the call returns some other widget or null. Then text sitting in the editor is silently dropped. The dialog's own focusWidget() returns the child that last had focus inside this window, whether or not the window is active. So I switch to that, and the QApplication include is no longer needed in that file.

I considered committing both editors unconditionally instead. But that could turn stale text in the editor that is not in use into a condition, which the focus check is there to avoid. Keeping the focus check, but scoping it to the dialog, changes only where the answer comes from.

The test should drive the real calling order with a modal driver. It creates a dialog, sets QueryKind to QK_BJ and calls exec(). It then activates the window, clicks into txtChar, types E003 and clicks cmdExecute. After that it checks that IsExecuted is true and that OutConditionSql reads "查询条件 {[员工编号]类似 E003...}". ExecSql into the leave list must yield exactly one row, 李四. A second dialog gets the same typing but is then closed, and IsExecuted must stay false. Both cases should also assert that the driver finished its steps.